The two HTTP transports, curl with OpenSSL on POSIX and WinHTTP on Windows, each keep their own copy of the user-facing error messages and the maximum response size. The copies are already drifting: the curl side writes the certificate messages, the bad-address message and the too-large message inline. When one platform's wording changes the other falls out of step, and users see different messages for the same failure. Both transports should report the same failure with the same text and enforce the same body limit, with one place to change them.

In this file the curl transport defines kMaxBody and a set of named constants: kTimeoutText, kNotFoundText, kCannotConnectText, kBrokenText and kTlsText. Other failures have their text written inline. In verifyPeerKey these are the no-certificate and key-mismatch messages. In Http::request they are the bad-address message, returned when there is no curl handle, and the too-large message. The WinHTTP transport holds its own copies of the same constants, plus named versions of the two certificate texts. Nothing ties the copies together, so a wording fix in one place silently misses the other.

I will move the texts and the body limit into a shared header under net and pull them in with a using-directive for the transport namespace. The existing references keep their short names and need no edits. Only the inline literals change, to kNoCertificateText, kKeyMismatchText, kBadAddressText and kTooLargeText. kMaxBody leaves this file and probably still gets used further down for the size check, now from the shared header, so I need to confirm that it resolves. The cancel text "отменено" stays inline. Only the curl transport has a cancellation path, so there is nothing to share. kReceiveBuffer stays local because it is curl-specific tuning, not something users see.

I could have kept the local constants and added the missing ones to each file. That still leaves two sources to keep in sync, which is the underlying problem. A test should pin down that both transports give the same message for each failure kind, such as the timeout, the key mismatch and the too-large reply. It should also check that a body just over the shared limit is rejected on both platforms with the too-large text.